The skin manager does more than manage skins: it also builds, owns and plays the fade between old and new looks, and reports when that fade ends. The manager is hard to use or test without the animation, and motion code is tangled into it. I want the manager only to announce that the skin is about to change and that it has changed. The fade should live alongside it and work as it does now: it plays only for shown windows, and a later switch restarts it from the current frame. Callers and tests that wait for the fade's end should go through the fade itself.

Today `setSkinName` does several jobs. It notes whether a transition was already playing. If not loading and `AnimEffects.SkinChanging.Active` is set, it creates a `SkinTransition`, which pictures the shown windows' old look, and replaces `m_transition` with it, so any earlier transition is pictured where it stands and dropped. It wires `finished` to its own `transitionFinished` signal. After the load it calls `applySkin`, which emits `skinApplied` and then starts the transition. Finally, if one was playing before and none plays now, it emits `transitionFinished`. `EndLoading` goes through `applySkin` with no transition. So the manager knows about motion, effect settings and animation lifetime.

I want the manager to emit two moments: `skinAboutToChange` at the very start of `setSkinName`, while windows still draw the old skin, and `skinApplied` at the end when not loading, and from `EndLoading`. Everything else moves to a player attached to the manager, which callers reach through `SkinTransitionPlayer::of(manager)`. I prefer that to keeping a thin forwarding method such as `transitionPlaying` on the manager, because the whole point is that the manager stops knowing about transitions. The `main` wait loop and the tests have to switch to the player's `isPlaying` and `finished`. The style stops holding the manager as well and is handed a skin instead.

There are edge cases to carry over. `skinAboutToChange` now fires even while loading, so the player must check the loading state and the effect flag itself. When a new change supersedes a playing transition and no new one starts, the player still has to emit `finished`, or a waiting event loop hangs. It must also start playing only after the style has taken the new skin from `skinApplied`, so connection order needs a look. Tests should confirm that a hidden window changes at once with no `finished`, that a shown window returns at once and blends, and that a switch in mid-fade resumes from the midway frame.